The per-step update of the running maxima (speed and pressure) should work a whole row at a time, in a form the compiler can handle in chunks, instead of cell by cell. The results must stay exactly the same as today: only cells of the layer (mask 1) whose new value is strictly greater than their stored maximum change. Those cells take the new value, the current time and a set flag. Every other cell, and every cell outside the requested column window, must keep all three. This row update also needs its own direct test.

Today the maxima rules are checked only through the grid: `VelocityAndMaxima` shows that an equal value does not move the time, and a later test requires that steps forming only the maxima match full steps bit for bit on any number of threads. Those tests pin the overall result, but not a row routine on its own. A row routine that is cut into chunks can go wrong in ways that grid-sized cases may never reach. Examples are a tail shorter than a chunk, a window whose start or end falls inside a chunk, or a mask value other than 0 or 1 being treated as true.

I am moving the update into a row routine in `core_detail`, called as `RunningMaxRow(vmax, tmax, v, k, flag, i1, i2, time)`, so it can be tested directly with plain arrays. That is better than building ever larger grids and hoping to land on the boundaries. The grid-level equivalence test stays in place as the end-to-end check. The step code also has to call the new routine, and that call site still needs a careful look. The new test probably needs `<cstdint>` and `<vector>` as well.

The rules the test must pin down are these. The comparison is strict, so test values are either the maximum plus one or equal to or one below it. Only `k == 1` counts, so the mask also takes the value 2, and 0 as well. The flag is set to 1, not toggled, so flags start at random 0 or 1. Cells before `i1` and after `i2` are untouched. A row with no rising cells changes nothing.

For the data I use a small fixed linear congruential generator rather than a standard distribution, so the numbers are the same on every platform. Row lengths 1, 31, 32, 33, 100 and 257 cover rows shorter than a chunk, about one chunk, and several chunks. Windows such as 7..90 and 1..32 start and end inside chunks. For each row I compute the expected arrays with a plain scalar loop and compare all three arrays in full. A `SCOPED_TRACE` names which row failed.